Every call site that talks to the comment service has to name the same operation twice. It passes the reply name to ServerRequest, then it hand-writes a lambda that calls the matching CommentDAL method. makeComment also takes seven loose QStrings in a fixed order, so a swapped argument compiles without complaint. Callers also check return_code themselves to tell success from refusal. Each exposed operation should be one value that carries its reply type, its answer name and its arguments. That way a call cannot send through one method and listen under another.

Today CommentDAL exposes ReplyName constants such as kMakeComment and kQueryComment beside plain methods returning a quint64 request id. In MakeCommentVC the request is built from the name. Separately, a send lambda calls CommentDAL::sharedManager()->makeComment with seven strings. Nothing ties the name to the method, and makeCommentFinished and the upload callback each test return_code by hand. The seven-argument makeComment is the worst case: the three scores, notes, driver_code and user_code are all QString, so a swapped pair compiles silently.

I'll replace ReplyName with an OperationName that is templated on the reply type and on a pointer to the DAL member. Then kMakeComment(rating) can yield a bound request that ServerRequest sends with no lambda. The constants must move after the method declarations, because the member pointers need the methods declared first. makeComment takes a Rating struct, so MakeCommentVC can use designated initializers and the field names document themselves. I'm not making the upload or query methods take structs too, since their one- and two-argument forms aren't ambiguous in the same way. Both kQueryOrderComment and kQueryComment answer under "QueryComment" with different result types, and that has to keep working. The .cpp loses its plainResult wrapper and passes ReplyParser::plain directly, which probably needs a check that it fits the parser signature. OrderDAL and AddressDAL get the same treatment.

Callers move to onSuccess and onRefused. The photo upload keeps its one end-of-round toast by opting out of the per-request failure toast. A test should pin down three things: each field of Rating still goes out under its own parameter name; a refusal reaches onRefused and not onSuccess; and each constant sends through the method it names.